The driver tests repeat the same setup in every file. Each fixture holds a DriverHarness, calls squareTarget and start by hand, and builds attribute structs field by field across several lines. This makes the tests long and easy to get wrong. Fixtures should get a harness that is already mapped and started from a single construction, and attribute values should be written inline, so the tests read as what they check.

In this file the fixture PlaybackHarness derives from DriverHarness, and its constructor calls javtest::squareTarget(host(), 1000, 100) and then start() before putting a pen, a solid fill and text attributes. The helpers pen and solid zero-initialise a LineAttributes or FillAttributes, assign two fields and return it. textAtt zero-initialises a TextAttributes and assigns only fontHeight before passing the result to h.object(30, ...). Other test files have the same pattern and are being moved to a DriverHarness constructor that takes units and pixels. So I switch PlaybackHarness to DriverHarness(1000, 100). That keeps the 1000-to-100 mapping and puts the start in the base class, so the fixture body only places the pen, the solid fill, textAtt and then the group.

For the attributes I use designated initialisers such as LineAttributes{.lineWidth = width, .lineColour = colour}. Every field not named is value-initialised, which matches the earlier `{}` followed by assignment. There is one catch: designators must follow declaration order, so fillStyle before fillColour, and lineWidth before lineColour, has to match the struct definitions. That still needs a check. The font block attached through attachBlock stays as it is. The tests that already exist should give identical output after the rewrite. What I need to confirm is that the new constructor maps and starts exactly as the old explicit calls did.